The tree walk's state lives in the main window's globals today: whether a walk is active, whether branches remain, the result of the last comparison, the cancel flag, and the starting roots. The walk reaches all of these through a bundle of references. Because of this, the outcome of one comparison passes through a shared flag instead of being returned. Any code can flip the walk's state behind its back. I want the walk to own its state and report each comparison's result directly, so the tree comparison is easier to follow and to test in isolation.

Right now TreeWalk takes a TreeWalkState, which holds references into the controller's Globals: GLB_tree_walk_active, GLB_tree_more_branches, GLB_differences_found, GLB_cancel, GLB_tree_root1 and GLB_tree_root2. do_tree clears differences_found before each pair and calls compare_branch_pair, which returns nothing. Then it reads the flag back to decide whether to stop. The host's show_and_compare is the one that sets that flag, probably via compare_directories. So the result of a comparison travels out through a global and back in. It is easy to break, because the clear has to happen before every call, and because anyone holding Globals can touch the walk's state.

My plan has several parts. First, show_and_compare on TreeWalkHost returns bool. compare_branch_pair also returns bool, and it folds the walkable check in with a short-circuit, so a skipped pair counts as "no difference". Second, walk_active, more_branches and the two start paths become members of TreeWalk, with small accessors for the host; the start paths are exposed as start_path(pane). Third, cancel comes through a CancelToken that the controller's gate provides, using reset() and requested(), instead of a bare bool reference. A token is shared by design between whoever presses cancel and the walk, so a reference to it makes sense where the other flags do not. I considered keeping the struct with fewer fields, but that still leaves the walk's own state owned by someone else.

Other code has to follow. TreeCommands stops building the state from Globals. It calls walk_.set_more_branches and walk_.set_walk_active, and it keeps the branch report itself instead of in GLB_tree_report. The controller hooks for starting a tree comparison and auto_next become a TreeRoute interface that TreeCommands implements. In its show_and_compare, TreeCommands no longer writes GLB_dir1/GLB_dir2 and now has to return whether the directories differ. Any other reader of the removed globals still needs checking.

Edge cases to keep in mind:
- The start paths are captured only when start1_ is empty, so a resumed walk keeps the original roots.
- After the last pair both start paths are cleared, the roots are shown again, and walk_active and more_branches go false.
- When cancel is requested, the walk stops only if unvisited pairs remain after the current one.

Tests should cover these points:
- A differing pair stops the step with "next" visible.
- A skipped (non-walkable) pair never calls show_and_compare and does not stop the walk.
- Cancel with pairs remaining leaves the walk waiting, and the end of the tree restores the start paths.